When reading the text, nothing shows which verses carry a personal note. Notes can only be found by opening the note editor or the notes list. Readers want a small visible sign beside the key of every verse that has a note, in both texts, alongside the existing bookmark ribbon. Resting the pointer on the sign should show the start of the note, so the reader can recall it without leaving the text.

TextPane already draws bookmark ribbons in its margin strip. It keeps the marked verses in m_marked, and markRect works out the key line's rectangle from m_index.spanOf and the block layout. paintEvent refreshes the margin only when m_marked is non-empty. I'll split the geometry out into a private keyLineRect, so the ribbon and a new note dot share the same line position. markRect then reduces to a membership check on m_marked. Noted verses go into a QHash from verse to note text, set through setNotedVerses on the pane and forwarded by RichTextView to both panes. The dot sits centred under the ribbon's place, so a verse that is both marked and noted shows both signs. It is painted in the Note role colour.

For the hover text, the margin widget handles QEvent::ToolTip. It asks noteAt with the point moved into pane coordinates. noteAt hit-tests each dot with a few pixels of slack, trims the note, and cuts it to 200 characters with an ellipsis. paintEvent must also update the margin when only notes exist. A test should check that noteRect is empty for un-noted or off-screen verses, that noteAt returns "" away from any dot, and that the cut happens at 200 characters.